The demo/seed data generator posts returns that refund only the first line of a sale at its net price, plus tax when prices exclude it. It should refund the whole sale as the counter's own return would, with the sale's discount and rounding prorated. Generated data should then match real counter behaviour.

Right now the generator picks a random sale from today, skips it if it has already been returned, and builds the return from `original.lines.first()` only. The refund is `line.net` plus `line.tax` when `pricesIncludeTax()` is false. That ignores every other line and any sale-level discount or rounding, so the seeded returns disagree with what the counter's return flow would compute. I want the generator to use the same return planning the counter uses. I'll build a `services::ReturnPlan` from the original, `_engine->returnsOf(original)` and the tax setting, fill all returnable quantities, and take `plan.total()` and `plan.lines()`. This avoids a second, drifting copy of the proration math.

The `refund <= 0` guard still applies and now also covers a sale with nothing left to return. A test should check that a generated return's cash payment equals the plan total, and that a discounted multi-line sale refunds its prorated amount.